Saving a drawing that contains a hatch silently drops it, because the native file has no hatch record and the hatch writes nothing. When the file is reopened, or read by an older reader, the hatched area comes back empty. We want a saved hatch to keep what it shows. Its lines should read back as ordinary line entities in the pen colour the hatch draws them with. Filled runs should come back as solids and dots as lines of zero length. This should also work for a hatch that has never been drawn.

Today `MB_Hatch::serialize` returns success and writes nothing, and `materialize` reads nothing, so the existing file test pins a body of just the default attributes plus the end record. Adding a hatch record would break older readers, and they are what matters here. The records the file already has for chains of segments (`MB_Lines`), single lines and solids can carry everything a hatch shows. So I will write each point set in the built `lines_` as one of those. A point set of one point becomes a zero-length `MB_Line`. A filled set of three or more points becomes an `MB_Solid` in the display colour. Anything else becomes an `MB_Lines` chain. Reading stays a no-op, because no record is ever read back as a hatch.

The colour needs care. `draw` picks yellow 0xffff unless `pen_in_colour_` is set, so I will factor that choice into a `pen_color()` helper that both drawing and saving use. If `lines_` is empty because the hatch was never built, `serialize` is const and cannot build it in place, so I will build a copy instead. The temporary entities should not leave undo records, so I will pause undo while they exist.

In the file test, the hatch gets a single horizontal pattern line through the unit square at y = 0.5. The body should then open with the yellow colour record and the chain's record header with two points. It should end with the end record, and reload as two objects with an `ID_LINES` object first. The hatch tests should cover the yellow pen, the hatch's own colour, an unbuilt hatch, and a dot pattern that reads back as zero-length lines.